Every COM library and local-server program keeps its own application-ID registry script resource. Each script is a near-copy of the others, differing only in its names. The modules should register and unregister their AppID keys from one shared definition, with identical registry results, so the per-module scripts no longer need maintaining.

Today the connection manager's module registers its AppID through DECLARE_REGISTRY_APPID_RESOURCEID with IDR_CONNECTIONMANAGER_APP, so a per-program .rgs resource does the work. SZembraGUI does the same with IDR_SZEMBRAGUI, and ieOrvexDialix calls AtlUpdateRegistryFromResource with IDR_IEORVEXDIALIX from its own UpdateRegistryAppIdRes. Judging from the script the test reproduces, those scripts all write the same shape under HKCR\AppID: the GUID key with the module's name as its value, plus an executable-name key whose AppID value points back to it. Only the GUID, display name and file name vary.

I am replacing the resource with DECLARE_REGISTRY_APPID, taking the GUID, "QorsalConnectionManager" and "QorsalConnectionManager.EXE", all backed by AtlUpdateAppIdRegistry in ClassRegistration.h. That header replaces ExeModule.h here, though CAtlExeModuleT presumably still has to reach this file through ClassRegistration.h or another include, which needs a look. I prefer this to keeping a resource-driven macro because it drops the duplicated scripts entirely. The .rc entries and the IDR_ constants are probably now unused and need cleaning up. The test must pin down that the template and an old-style script leave the same dump after register and after unregister, with NoRemove AppID surviving.